The glyph renderer mixes each glyph's coverage into the background through `blend`, but nothing checks the levels it produces. Small errors, such as truncating instead of rounding, or an approximate divide, would make text edges slightly too dark or too light and would go unnoticed. Each channel should come out at the nearest exact level, zero coverage should leave the background unchanged, and full coverage should give the colour exactly.

The canvas tests already cover rectangles, lines and text placement, but none of them looks at the coverage mixing itself. The text tests count inked pixels and check transparency, and a blend that is off by one level would pass all of them. The rule I want to hold is this: for each channel, take (background × (255 − coverage) + colour × coverage) / 255 and round it to the nearest level. I still need to read `blend` and confirm it does that. It might truncate, or divide by shifting 8 bits instead of dividing by 255, and if so it has to be fixed along with the test.

I'll add a new blend group to the file's header list and write one test with hand-worked values chosen to sit near the rounding edges. Red 3 at coverage 127 works out to 1.51, so it must give 2, which truncation would miss. Green at 127/255 is 0.498, so it must give 0, which catches rounding up too eagerly. A second case checks 0.78 → 1, a channel that stays exact at 200, and 60.4 → 60. I'll also pin the two ends: coverage 0 must return the background and coverage 255 must return the colour unchanged.